When a save creates a state file for the first time, it gets the maker's own grants with the umask applied. A plain create in a directory that has a default access list would get that list instead, so the save and touch disagree. Leftover temporary or previous-copy names are not checked for another user's file in a sticky directory, a non-regular file or a file with a second name. A state file whose grants read wider than the delta file's goes unnoticed. Failed writes give no reason. I want each case caught, explained with a remedy, and handled the same on every platform.

Today the platform layer reads a file's grants, gives a new file the grants of the file it replaces, checks whether this user may replace a path, and opens a temporary. The temporary open can end as held elsewhere, refused, foreign (a second name) or ungranted. A save with no grants to copy makes a first file from the maker's own grants, using the usual mode less the umask. That ignores a directory's default access list. A plain create there would take that list, masked by the mode and with no umask, so a first save can grant more or less than touch would. I want one call that says what a plain create of the path at mode 0666 gets, and the first-file case should rely on it.

The names a save removes or replaces also need a look before the save touches them. In a sticky directory, a leftover owned by another user cannot be removed by this user, and the temporary open should report it as its own outcome, a stuck leftover that is left alone, not as a plain refusal. A directory, FIFO or device at one of these names is never something to write over. The two kinds of name differ. At the ".prev" name the save moves a file over, so a link there is simply replaced. At the ".tmp" name the save makes the file itself, so a link counts as not regular, and a file with a second name would write someone else's file too. I plan a single query that takes a flag for temporary names and, when the file cannot be removed, optionally returns its owner so the message can name them. A second query gives the number of names an open file has.

For the state file itself, the caller needs three answers: whether its grants let someone read it whom the delta file's grants do not (its owner aside), whether a given user may read a set of grants, and whether the file was made by a user other than the one running, who is not the superuser either. When a class of users has only some members who may read, I count the class as one that may not. That keeps the comparison on the cautious side. If another user made the state file, I also want to know whether that user could write where it leads. The answer is judged on the directory with every link resolved except the last part, and the directory of the state file itself also counts as writable. There are four answers: may, may not, not theirs (another user's file in a sticky directory, with the file as the place to name) and unknown. A user-name helper formats the id as "<id>" or "<id> (<name>)".

For failure reasons I considered passing errno up through every return. On Windows the code comes from GetLastError, and the stream calls sit in the caller, so that does not fit well. Instead each thread keeps the last failure. The platform records it where its own calls fail, the caller records it right after a failed stream call, and it can be cleared. A small set of causes maps the codes from both systems: missing directory, not a directory, no space, quota, read-only, denied, I/O, too large, name too long, loop, no memory, too many open, and unknown.

On Windows most of this reduces to stubs. First grants are zeroed, nothing reads wider, every user may read, nobody else made the file, the maker may write everywhere, and only a non-regular kind counts as in the way. The link count still comes from the file handle. On the save side, the message code needs remedies for the new refusals and a count of lines said, so that a write that fails without a line of its own states its cause once.

Tests should pin down several things. A first file in a directory with a default list takes the masked list and ignores the umask, and without a list it falls back to the umask bits. At a temporary name, a link and a file with two names are rejected, while a link at the previous-copy name is clear. A sticky directory's foreign leftover yields the stuck outcome and reports its owner. A class only partly able to read counts as wider. No-space and missing-directory failures map to their causes. The Windows stubs give their fixed answers.